When a LIFO buffer has a size limit and is set to keep its items instead of dropping the oldest, loading it from a stream leaks the memory of every item it refuses. The caller also has no way to learn whether a push was taken, so it cannot free a refused item. Pushing should report refusal, the loader should free what the buffer does not take, and tests and fuzzing should cover bounded buffers.

Today TDclDynLIFOBuffer::Push returns nothing. When IsFull() is true and either DropOldest is off or MaxSize is 0 or below, it returns without taking the item. TDclBuffer::LoadFromStream mallocs a copy of each record and hands it to Push, so every refused block is lost. The header comment already says a refused item is not taken, but no caller can tell when that happens. I want the virtual Push in the base class, and the LIFO override, to return bool: false on refusal, true after linking the new head. LoadFromStream then frees the block when Push returns false. A side flag, or checking IsFull before the push, would split the decision away from Push. Returning the result keeps it in one place. Any other subclasses overriding Push probably need the same signature change and should be checked.

The existing tests change to expect false from Push on refusal, both with DropOldest off and with a buffer whose MaxSize is 0. A new table-driven case reloads the round-trip stream into bounded buffers. A limit of 2 that keeps items should hold "one" and "two". A limit of 0 should stay empty. A limit of 2 that drops the oldest should end with "two" and "three". The fuzz reader helper takes a limit and a dropping rule, with defaults that keep its current behaviour. One more reader is appended at the end of the list so the existing seeds keep their readers. That reader uses a limit of 2 without dropping, so leak checkers see the refusal path.